When a picture is named on the command line, the program opens it before the main window is actually on the screen. The window manager then places the still-unshown window wherever it likes, and the centring the Open command does is lost. The picture named at start-up should open only once the window is visible, so it ends up centred just as with File > Open.

Today main calls frmMain.show() and then queues openPicture through QTimer::singleShot(0, ...). The idea was that the window is up first, but a zero-delay timer only waits for the next turn of the event loop, not for the window manager to map the window. So the Open command's centring runs while the window is still unmapped, and the window manager's own placement then overrides it. What actually marks the window as on screen is an Expose on its QWindow. I'll keep the path in an optional member. I'll call winId() so a window handle exists, and watch that handle in the existing eventFilter. On the first Expose while a path is pending, I remove the filter and queue openPicture. If the window is already exposed, I queue the open straight away. std::exchange clears the pending path.

The test should pin down that nothing opens before show(): the title stays "Pictile" after a short wait. After show and exposure the title becomes "later.bmp - Pictile" and the view holds the picture. A second call on a window that is already shown still opens the picture, and no boxes appear.